Two refusal messages, the picture buffer size check and the FLIC movie open, each carry their own private copy of the code that turns the picture byte limit into text. The wording should come from one place so the two messages never drift apart, and the formatting should be testable on its own.

Today the picture buffer's SizeAllowed and CKvPlayMovieFlick::Open each hold an anonymous-namespace LimitText that takes a byte count. Both copies print whole GiB as "N GiB", otherwise whole MiB as "N MiB", and anything else as KvGroupDigits plus " bytes". Both copies are only ever called with KvGetMaxPictureBytes(). Since the limit lives next to KvGetMaxPictureBytes and KvSetMaxPictureBytes in this header, I'll declare a KV_HOST_API KvPictureLimitText() there. It takes no argument and reads the current limit itself, because a parameter would only invite passing some other number. That means pulling in <string> here and FileReader.h in the implementation for KvGroupDigits. Then both private copies go away.

The edge cases to watch are these. The GiB test comes first, so 1536 MiB stays in MiB because it is not a whole GiB. Zero fails the bytes >= kMiB check and prints "0 bytes". A limit just above 1 MiB prints grouped digits. The test should set each of these limits, check the text, and restore the original limit afterwards.